Compacting the history file today replaces "plenvox.mdb" with a checked copy, and reopens it. While the file is being swapped, another connection, or a program killed at that moment, can find the history missing or half-replaced. Compaction should never expose anything but the whole history, before or after. A file that comes out of compaction failing its check should be reported as damaged, so nothing more gets written into it.

Right now CompactDb relies on HistoryStore::compact, which writes "plenvoxTmp.mdb", checks it, and swaps it in for "plenvox.mdb". On failure the store reopens the original. The header's contract still says the database is compacted and opened again. Swapping the file under other connections is the cause. A reader holding the old file, or a crash mid-replace, can see something other than the whole history. Making the rename more careful would still fight SQLite's locking. So I switch to an in-place VACUUM under SQLite's own locks and journal. That keeps the connection open, and other connections see the history either before or after.

The copy still gets written and stays beside the file. The new risk is a file that fails its quick check after the VACUUM commits. That is no longer just "left its size". So Compaction gets a damaged flag alongside failed and detail, and the leading comment gets updated to match. Callers should probably abandon() rather than close() then, and the call sites still need a look. Tests should pause at each CompactionStep, read, write and open from another connection, kill there, and confirm the history stays whole.